The QMX62 pendant module window lays its scrollable work area straight onto the form. Scrolling therefore has no frame to clip against, and the work area does not stay inside the region between the right and bottom scroll bars. The work area should be held in a frame the size of the client area, less the bars, with the bars staying at the edges. Separately, the node number field only accepts values up to 255. It needs to accept node numbers up to 65535.

Right now the constructor builds the workspace controls through BuildWorkspaceControls with settings that only turn off ScrollLayout. The work area therefore sits on the window itself. The client size is computed after the controls are built, and VScroll and HScroll are placed at the right and bottom edges, each 255 twips thick. Their Max values come from kWorkHeight and kWorkWidth minus the client height or width less 255, all written out by hand. Nothing bounds the visible part of the work area, so scrolled content is not clipped to the region left of and above the bars.

My fix is to point workspaceSettings at a container named "BorderPic" and to create a PictureBox under that name before BuildWorkspaceControls runs. It has to exist first, or the workspace builder has nothing to parent into. Its size is the client width and height minus the bar thickness. To do that, the client-size computation moves ahead of the build, and the repeated 255 becomes one local, bar. Both Max values then read from border.Height and border.Width, so the scroll range follows the frame's actual size rather than a second copy of the same arithmetic. The bars keep their current positions. I'm keeping the existing client-size formula, (Width/15 − 8)·15 and (Height/15 − 30)·15, and not measuring a real client rect, because the rest of this constructor already works in those fixed twips.

The txtNode NumEdit Max goes from 255 to 65535. Min stays 0 and Increment stays 1.

A test should pin down:
- BorderPic exists and has the expected size.
- The bar positions.
- That VScroll.Max equals (kWorkHeight − BorderPic.Height)/15, and the same for HScroll.Max with the widths.
- That txtNode accepts 65535.

Test support is also being moved into a pendant-specific header.